The Win32 input helpers for keyboard shift state, mouse shift state, mouse button and system cursor sit in the global namespace under PascalCase names. The rest of the wrapper layer lives in `win32` with camelCase names. Callers such as the application's message loop should use one consistent naming scheme, and these helpers should stop polluting the global namespace.

In TApplication::ProcessMessage, when a form has KeyPreview set, the current code passes the key to form->DoKeyDown with KeyboardShiftState(). IsShortCut builds a ShortCut from the virtual key and the same global KeyboardShiftState(). These helpers probably sit next to the `win32` namespace code, such as setExceptionHandler, runMessage and topDownDib32, but they use a different naming style. The behaviour is fine. Only the naming is inconsistent.

I am moving the helpers into `win32` as keyboardShiftState, mouseShiftState, mouseButtonOf and systemCursor, with no change to their logic. I prefer that to adding global aliases, because keeping both names would leave two spellings in use. Every caller has to change together: this file, TControl::WndProc, TForm's wheel handling, TScreen::Cursors and TImgView32. Any remaining users elsewhere still need a check, because the build fails on any leftover old name. This is only a rename, so no new test is needed. Existing key-preview and shortcut tests should keep passing unchanged.